The copy-record dialog and its clipboard helpers are declared in `pc::text` even though the file sits under widgets and is a Qt dialog, not text processing. Printer checks likewise live in `pc::text`. Namespaces no longer match what the code is or where it lives, which makes the text layer look like it owns UI and printing. I want the dialog and its two free functions to live in the widgets namespace. Callers should keep working, and the text helpers they rely on should be referenced explicitly.

Right now `CopyRecordDialog`, `putRecordOnClipboard` and `copyRecordToClipboard` are all defined inside `namespace pc::text`, in both the header and the source. The dialog builds checkboxes and a button box, reads and writes a `ClipboardGroups`, and the helpers clear the clipboard, set the text from `recordClipboardText` and report through `messages().inform`. The file already includes `widgets/window_placement.h` and calls `centreWindow`, so the dialog is really a widget that happens to sit in the text namespace. The same reshuffle is going on elsewhere: printer checks are moving to `pc::print`, and the preferences and main window code are qualifying names with `records::`.

I'll switch the namespace to `pc::widgets` in the header and source. I'll keep the text types where they are: `ClipboardGroups`, `FieldText`, `recordClipboardText` and `messages` stay in `pc::text`. So every use now needs a `text::` qualifier, inside `pc` that resolves to `pc::text`. That includes the default `setGroups(text::ClipboardGroups{})` in the constructor and the return type of `groups()`. I'd rather qualify each use than add a using-declaration. It keeps the boundary visible and matches what the other files are doing. `centreWindow` needs no qualifier, but I should check that it really is in `pc::widgets` or otherwise reachable from there.

No behaviour should change. The dialog text, the checkbox mapping and the "Record copied to Windows Clipboard" message all stay as they are. Callers still naming `pc::text::copyRecordToClipboard` or `CopyRecordDialog` will stop compiling. I need to find and update them, probably the main window's copy action. Any existing test should only need its namespace updated. It should still check that `groups()` round-trips through `setGroups()`, and that `putRecordOnClipboard` puts `recordClipboardText`'s output on the clipboard.